The simulated host's controller config is too limited for what NVMe allows. A drive's controller accepts at most 16 `lbads` entries, `nlbaf` only up to 15, and `flbas` only picks a format through its low bits. There is also no way to say how much metadata each LBA format carries. I want controllers to describe up to 64 LBA formats, with `flbas` able to select any of them, and an optional per-format `ms` (metadata size) list. Bad values must be refused with a clear reason naming the drive, as other config errors are, so tests can exercise large-format and metadata setups.

Today the config validation, as its tests pin it, refuses `lbads` lists outside 1 to 16 integers and `nlbaf` outside 0 to 15. The messages say so: "must be a list of 1 to 16 integers" and "must be null or an integer from 0 to 15". That mirrors the older NVMe limit of 16 LBA formats. The spec now allows 64 formats. The format index in FLBAS is then split between bits 3:0 and bits 6:5, and each format also has a metadata size. The simulator can express none of that, so the limits need to grow and the index decoding needs to change.

I'm raising the bounds to 1 to 64 `lbads` entries and 0 to 63 for `nlbaf`, with messages updated to match. For `flbas`, I'll decode the index from both bit fields rather than simply widening the range check on the raw value. The raw value is not the index once bits 6:5 are used. The value 32 sets only bit 5, which the decode should read as index 16, and it has to be refused when `lbads` has no such entry. The error keeps reporting the raw value, so it reads "\"flbas\" 32 names no entry of \"lbads\"", the same form as the existing case for 2. The new `ms` list is validated against `lbads`. It may hold at most as many entries as `lbads`, since each entry belongs to a format. Each entry must be an integer from 0 to 65535, because the spec field is 16 bits. A shorter list is probably meant to leave the remaining formats without metadata, which I still need to settle in the parser.

Beyond the parser, the code that fills in the simulated identify-namespace data probably has to write the wider index, the larger format table and the MS fields. I still need to check that, along with any documentation of the config keys.

The tests should pin the 65-entry rejection, which I'll build with a short loop instead of a long literal. They should also pin the empty list, `nlbaf` 64, `flbas` 32, an `ms` list longer than `lbads`, and an `ms` entry of 65536. The `ms` length message is probably matched as a prefix, so the test can stop at "at most as many integers as".